The hex editor benchmarks each carry their own copies of the same small helpers: reading the run count from TARNLOOK_BENCH_RUNS (defaulting to 3), reading the load averages from /proc/loadavg, and waiting until a freshly shown view has painted for the first time. The copies are identical today, but a fix or tweak to one will silently miss the others, and then the benchmarks stop measuring the same thing. I want these behaviours defined once and shared by every benchmark, with the numbers they report unchanged.

Right now this benchmark file has two private helpers in its anonymous namespace. runs() reads TARNLOOK_BENCH_RUNS and falls back to 3 when the value is not positive. load() returns the first three space-separated fields of /proc/loadavg, or "?" when the file can't be opened. And in openOnce there is an inline PaintSeen event filter on the view's viewport. It spins processEvents with WaitForMoreEvents until a Paint event goes by, then processes events once more so the paint itself completes before the timer is read. The store benchmark has the same runs() and load() word for word, and its own copy of the PaintSeen loop.

The problem is plain duplication. Any difference between the copies would skew comparisons between benchmarks, for example a different default run count or a different definition of "first paint". The benchmarks already share a header for residentBytes, median and timeCommand in the bench namespace, so that is where these belong. I'll add runs(), loadAverage() and waitForFirstPaint(QObject*) there as inline functions.

I considered keeping the paint wait inline and sharing only runs() and load(), since that loop looks specific to opening a window. But both benchmarks use the exact same loop against window->view()->viewport(), so it is the most likely of the three to drift. I'm taking a plain QObject* as the target so the helper doesn't need to know about the view type. I'm renaming load() to loadAverage() because a bare load() in a shared namespace reads like it loads a file.

One thing changes in the move. The inline version left the filter installed on the viewport until the window was deleted. The shared helper should remove it before returning, because the filter is a stack object and once the call ends it would otherwise be a dangling filter on a live widget. In openOnce the window is deleted right after, so this costs nothing here, but a future caller that keeps the view alive would need it. The header also has to include QCoreApplication and QEvent now that it uses processEvents and QEvent::Paint. After the move, this file's uses of QFile or the event headers may be dead, and I still need to check which of its includes can go.

At the call sites, every runs() becomes bench::runs(): the find loops for search, window and grep, the .arg() in both printed titles, and the open loop. Both load() calls become bench::loadAverage(). The timing point in openOnce stays the same. The timer is read right after the wait returns, and the wait returns after the extra processEvents, just as before. Removing the filter afterwards happens before the timer is read, but it is a trivial cost next to a paint.

There are no unit tests for the benchmark helpers. The checks that matter are that both benchmark binaries build and that their output keeps the same shape. The run count should still be 3 by default and follow TARNLOOK_BENCH_RUNS when it is set to a positive number. The load column should still show three fields. The open-time figures should be in the same range as before, which confirms the paint wait still ends after the first paint and not earlier.